The pattern tests pin details that say nothing about behaviour. The program header test expects the program to start at exactly offset 36, so any change to the header's size or layout breaks it. The unclosed-bracket test only checks that nothing is read out of bounds and ignores what compiling returns. A bracket cut off by the end of the string should be reported as a bad pattern, and the tests should say so.

ProgramHeader compares progoffset with a literal 36, which is simply where the program lands after today's Patprog header. What callers rely on is weaker: the program follows the header, starts on a word boundary, and lies within the compiled block. So I check that progoffset is at least sizeof(Patprog), is a multiple of 4, and is no larger than size. The firstchar and mustoffset checks stay as they are. The arena and hash tests are being loosened in the same way, with layout numbers giving way to properties.

UnclosedBracketStaysInBounds compiles each cut-off string in its own malloc'd block and throws the result away. I now expect patcompile to return nullptr for each one, tagged with the text so a failure names its case. I also add "[!" and "[]". In the second, a ']' right after the opening bracket is probably taken as a literal member, so the bracket is still open. The Brackets test already expects pm("x[!", "x") to give -1, which suggests failure is reported today. I still need to confirm that patcompile rejects every one of these strings, including the character-class case, rather than quietly treating the bracket as literal.